Furrowbook always shows English, whatever language the user's environment asks for. Under a German locale such as LANG=de_DE.UTF-8, the menus, captions, messages and Qt's own dialog texts should appear in German, and dates should follow local form. Under the C locale everything should stay English. The furrow command line should honour the same setting.

Today main sets the application name, version and desktop file name, then goes straight on to build the clock, the message boxes and the program paths. Nothing loads a translator, so every tr() string and every standard Qt text comes out in English. The language has to be picked from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The translators have to be installed before any widget or message text is created, because text fetched earlier would stay in English. So I am creating a const Translations object from i18n/language.h right after the application identity and before the clock and services. Being a local in main, it keeps its translators alive for the whole event loop. The furrow entry point gets the same one-line object after its setup.

Tests should set the environment first, then build Translations, then build the window. Under de_DE they should check that language() is "de" and that the menu titles, the Speichern button, the German hour-refusal message and the short date caption "14.09.09" appear. They should also check Qt's own "Cancel", which becomes "Abbrechen". Under C, language() should be empty and all of these texts should stay English.